Select queries are switched to forward-only too late: `ExecuteSelectQuery` sets it after the statement is already prepared. On ODBC the cursor type is probably fixed at prepare time, so the setting may not take effect. Forward-only must apply before preparation, so select results stream in order.

Today `PrepareSqlQuery` builds the `QSqlQuery`, prepares the statement and binds the parameters in order. `ExecuteSelectQuery` calls it and then calls `setForwardOnly(true)` before `exec`. By then preparation is done. ODBC likely chooses its cursor when the statement is prepared, so a late forward-only setting probably has no effect there. The query may then get a scrollable cursor it never uses.

I could inline the preparation into `ExecuteSelectQuery`, but that would duplicate the open-connection check and the error handling. I prefer an optional `forwardOnly` parameter that defaults to false, applied right after the query is constructed and before `prepare`. Existing callers keep their default. `ExecuteSelectQuery` passes true, and a comment there records why the order matters. The header comment should say what forward-only means: rows are read once, in order, and not kept. Other callers that set forward-only after preparing still need a look. A test should check that a select through `ExecuteSelectQuery` is forward-only and still returns every row in order.